Two tests check the same thing: that when an input file changes during a merge, the merge fails with an error naming that file and leaves the output untouched. One covers SINTEGRA, the other a complete SPED merge, and each has its own copy of a long setup-and-assert block. The copies already differ, since the SINTEGRA one only handles the second input. Further formats or cases would copy the block yet again. I want one shared check that both tests use, taking the format, the full flag, the inputs and which input gets changed, with the assertions unchanged.

Today the SINTEGRA test and the complete-SPED test each build their own `PastaTemporaria`. Each writes a.txt, b.txt and an output u.txt holding "antes", sets `forcar`, and runs `Unir` with a progress callback. On the first `Etapa::Unindo` callback, that callback calls the case's `mudar` on one input. Both tests then assert the same things. The outcome is `Desfecho::Falhou` and the error is `TipoErro::ArquivoIlegivel`. The error's `arquivo` and `caminho` name the changed file, and the message contains "mudou enquanto era unido". The output still reads "antes". The folder holds only the three files, so no temporary file is left behind.

The two blocks differ only in a few small ways. SINTEGRA takes `completo` from the case, always changes `pedido.arquivoB`, and expects `Origem::Morlanis`. SPED fixes `completo` to true and chooses the path from `caso.origem`, using arquivoA for Dovrela and arquivoB otherwise. The SPED version is a superset of the SINTEGRA one. So I'll write a free function, `MudarDuranteAUniao`, that takes format, completo, the two contents, an `Origem`, and a plain function pointer `void (*)(const std::filesystem::path&)` for the mutation. SINTEGRA calls it with `Origem::Morlanis`, which maps to arquivoB and so keeps the current behaviour exactly.

The parameter is a function pointer rather than `std::function` or a template because the cases' `mudar` members are probably captureless lambdas or plain functions already stored as pointers. That needs a check before I commit: if either case struct stores something else, the call won't compile, and I'd widen the parameter. I'm also keeping a helper function rather than turning this into a parameterized gtest fixture. The two tests build their case tables differently, and `SCOPED_TRACE(caso.nome)` in each loop already gives per-case context. EXPECT failures inside the helper still report under the active trace.

There are a few details to get right. `mudado` stays a `const std::string&` bound to a member of the local `pedido`, and that is fine because `pedido` outlives the callback. Passing it to `mudar` converts it to a path implicitly, as it does today. The `feito` flag keeps the mutation to a single call even if `Unindo` is reported repeatedly. `ASSERT_TRUE(r.erro)` inside a void helper returns only from the helper, which is what we want: the loop goes on to the next case. Before, the same assert returned from the whole test and skipped the remaining cases, so the helper now lets the loop go on where it used to stop. The helper also has to be defined above both tests and after the declarations of `PastaTemporaria`, `V` and the others it uses. Placing it just before the SINTEGRA test's comment does that.

Nothing outside this test file should need to change. The refactor doesn't touch production code, and the assertions are carried over one for one. I'll add a short comment on the helper saying that it merges a and b, that mudar changes origem's input partway through, and what it expects back.

For verification, both tests should still pass for every case, with the same failure messages when something breaks. The SINTEGRA cases now also go through the origem-selection branch, so the Morlanis mapping is what must hold. A future SINTEGRA case that changes the first input would just pass `Origem::Dovrela`. I'm not adding cases now, since that isn't asked for.